Tests that check MP4 output each wrap the shared parser themselves. Every caller sets up an error string, converts the bool result into a gtest assertion, and often reads the file first. This MP4 writer test file has its own small `Parse` helper just for that. The shared test support should report parse failures, with the reason, directly as assertion results. It should also offer a one-step way to read and parse a file on disk, so callers stop duplicating this glue.

Today `test::ParseMp4` returns a bool and writes its reason into a `std::string*`. In this file a local `Parse` builds the error string, calls it, and turns the outcome into `AssertionSuccess` or `AssertionFailure() << error`. `WriteAndParse` feeds it `test::ReadFileBytes(path_)`. The mdat header test calls it with `headerOnly` set. The clip tests elsewhere repeat the same dance and add a `FileExists` check. I am moving the conversion into the shared reader. `ParseMp4` will return `::testing::AssertionResult` itself, which means its header now includes gtest. A new `ReadMp4(path, out)` covers both the missing-file case and the read.

With that in place, the local `Parse` goes away. `WriteAndParse` returns `test::ReadMp4(path_, &p)` directly, and the header test calls `test::ParseMp4(..., &p, true)`. The write-failure and leftover ".part" checks in `WriteAndParse` stay as they are. I keep one behaviour intact: `ParseMp4` must still stop reading tracks after the first failure, and the failure message must carry the parser's text. `ReadMp4` should say "no file" when the file is absent rather than give an empty reason. The existing writer and header tests already exercise both paths and need no new cases. Any other callers of the old signature, such as `ReadClip`, have to move to the new one too.